A teacher can already print ordinary sheets that mix some of a pupil's due facts among fresh problems. There is still no way to print a sheet made only of what the pupil got wrong (错题重练). The wanted command is `tallowick-cli review --pupil NAME`. It should print each due fact as it first appeared, with one worksheet per kind of problem. It writes to --pdf, --png or --docx and is recorded like any other sheet. When nothing is due, it says so and writes nothing.

Today RunCli hands the records commands to RunRecordsCommand first. Anything else goes to ParseCliOptions and the generation path. A review command does not fit that path, because its problems come from the book of due facts and not from a generated request. So it needs its own dispatcher, RunReviewCommand, in its own unit. It is tried after the records commands and before option parsing. It also needs the decimal separator and locale, because ReviewSheetSets writes facts with the decimal separator it is given.

That unit still has to turn --pdf, --png and --docx into output targets. Duplicating ReadTargets would let the two drift apart, so I move it out of the anonymous namespace and expose it. The helpers it uses, such as ResolvedTarget, stay internal, and the namespace reopens afterwards. The usage text also needs the new command.

The edge cases are these:
- A pupil with nothing due gets a message naming them on stderr, empty stdout, status 0 and no file.
- An unknown pupil gets an error.
- Facts no kind can write are dropped.

The test should pin down several things:
- Kinds come in their order, for example add before divide.
- Each line matches the problem as it was printed.
- There is one recorded sheet per kind, with every item marked as review and the review setting true.
- The counts sum to the due facts.
- The PDF is non-empty.